Looking up a name as a local constant, parameter or local variable scans each program's whole list on every query, comparing names one by one. Large programs with many declarations make identifier resolution slow. Lookups should cost about the same regardless of list size, while still returning the first declaration of a name.

Today IsLocalConstant, IsParameter and IsLocalVar each call a helper, findVariable, which walks the matching vector (m_constants, m_parameters, m_localVars) and returns the first entry whose VarName passes sameName. Each lookup is linear, and the parser probably resolves identifiers often during compile. I want a hash per kind, keyed by the normalized name from nameKey, so each lookup becomes a single value() call. I keep the vectors as they are, because order and ownership still depend on them.

Filing happens in AddChild when a variable joins one of the three lists. I insert only if the key is absent, which keeps the old "first match wins" behaviour. Removal needs care: when a variable is unfiled, a later variable with the same name must take its place, so unfileName has to scan the list again. freeList and clearCompiledState must also clear the indexes. Tests should cover case-differing duplicates (first one found), lookup after removal falling back to the next duplicate, and empty indexes after recompiling.